Appending to a bit array is slow. Both appending the low bits of an integer and appending another bit array currently work one bit at a time, which costs a lot for long arrays and for code that appends often, such as building encoded bit streams. Both appends should work on whole words where they can. The resulting bits and their order must stay exactly as they are today, including appends that start at an unaligned position and counts up to 32.

Right now AppendBits walks Value from bit NumBits-1 down to 0, calling SetBit(FSize) for each set bit and bumping FSize. AppendBitArray does the same over NewBitArray.Get(i). So the most significant requested bit of Value lands at the lowest array index. Storage is 32-bit words in FBits, with array bit i at position i&31 of word i>>5. Per-bit calls to SetBit and Get are the whole cost. I want to fill a destination word in one step.

For AppendBits, each step takes as many bits as fit in the current word: min(32 - pos, b + 1). I extract that chunk from Value and reverse its bit order, because the first bit appended (the highest one) has to land at the lowest position. Then I OR it in at pos. One shift needs guarding. Masking with (1u << take) - 1 is undefined when take is 32, so I skip it there. The chunk shift is at most 31, so it stays in range. For AppendBitArray, the source layout already matches, so a whole source word shifts straight in. It splits across at most two destination words, and the upper part goes in only when pos is nonzero and pos + n > 32. That avoids a shift by 32.

Both methods OR into the destination, which assumes bits past FSize are zero. The old SetBit path probably relied on the same thing, but I should check EnsureCapacity and any truncation code. Source bits past NewBitArray.FSize in the last word are masked off. I should also check what happens when an array is appended to itself, since FSize changes during the loop. Tests should compare against a bit-by-bit reference for every starting offset 0 to 31, NumBits from 1 to 32, and source arrays of lengths that are and are not multiples of 32.